The test helpers that drive the main window still reach into its data store as the public member `w.Store`. The window's measurement state now lives behind a session object. The helpers should reach the store through that session so the tests build and exercise the same state the window uses.

The test helpers `Feed` and `RecordSweep` write `InputCodeA` and `InputCodeB` directly on `w.Store`. They also read `PreTrigger`, `IntervalMs` and `PointCount` from it to work out how many mode-5 reports to feed before and after the trigger click. The window is moving its store behind `session()`, which hands it out through `store()`, so every `w.Store` access has to become `w.session().store()`. I could keep a public `Store` alias on the window to avoid touching the tests. That would leave two ways into the same state, so I go through the accessor.

The arithmetic stays exactly as it is. The pre-trigger count is `PreTrigger * IntervalMs / 5` and the post-trigger count is `(PointCount - PreTrigger) * IntervalMs / 5`. That means `store()` must return a mutable reference, or the two writes to the input codes would not compile. The other test files that use `Store` need the same change, probably including the journal test that calls `Feed` and `CopiedData` from here. The existing sweep and journal tests will show that the data recorded through the session still arrives.